The control simulator does one transfer per line opening: it punches at most one stored tape, then treats everything it receives as one file saved when the line closes. A real shop service keeps the line open and serves a control again and again, punching several programs to it and taking queued ones from it. So a run of transfers over one opening, like the many-machine load bench, cannot be simulated. With `--cycle`, the simulator should punch each `--punch` tape in turn and store every received program as its own file. Without `--cycle`, behaviour stays the same.

Right now `NcMachine` keeps a single `std::optional<PunchTape> punch_`. In `Step`, while inviting, it starts punching once `now - session_.opened` reaches `punchAfterMs`. Otherwise it sends an invite when `nextInvite` comes due. `PunchSome` always reads `punch_->bytes`. Received bytes go into one `Reception` until the session ends, and `EndSession` then writes that reception to `outFile`. Nothing moves the machine on to a second program on the same opening. After the single punch, or after one reception, the session just runs out. That fits a one-shot test but not a service that listens for as long as the line is up.

I keep the `optional` constructor as the single-tape path. I add a constructor taking a vector of tapes that delegates with the front tape as `punch_` and then keeps the whole vector in `punches_`, so without `--cycle` every existing path still sees `punch_` exactly as before. Two small helpers hide the difference between the modes. `NextPunch` returns `punch_` when not cycling, and otherwise `punches_[punchIndex]` while the index is in range, or null. `PunchDue` measures `punchAfterMs` from `session_.cycleStart` when cycling, and from `opened` when not. Then `Step`, `PunchSome` and `PollTimeoutMs` ask the helpers rather than `punch_`. `cycleStart` is first set in `StartSession`.

Moving to the next program is its own step, `NextCycle`. It resets `Session` but keeps `opened`. It advances `punchIndex` only if a punch actually started, sets `cycleStart` to now, schedules the next invite `inviteMs` ahead, and starts a fresh `Reception`. I considered reopening the pty between programs, but the service keeps the line open, so one opening has to carry many transfers. Saving only at `EndSession` would run all the programs together into one file.

A program is bounded by its first `%` or `$` and the next `%`. In `NoteByte`, while still inviting, bytes that hold neither are thrown away, because feed or the line end after the last program is not a new program. Once a closing `%` arrives, `SaveCycleProgram` cuts out that span and writes it to `outFile` plus `.n`, with a running count kept over all openings. A write failure goes to stderr, and a `program` line reports n, chars and the file. Then `NextCycle` follows. On the punching side, a DC4 from the receiver that leaves the phase `Finished` after a punch has started reports `end` with the punched count and `reason=dc4`, then cycles. A due drop, which stays `Dropping`, does not cycle.

Edge cases follow from this. While a tape is pending in cycle mode, I hold back invites in both `Step` and `PollTimeoutMs`, so the control waits for its punch instead of inviting. Once all tapes are done, invites resume. `PunchSome` dereferences `NextPunch()` without a check, which relies on it being called only in `Punching`; I should confirm that is the only caller path. In `EndSession`, a cycle-mode reception that never started holds only trailing line ends and must not be saved or mark `transferDone_`. I still need to look at how that interacts with `--once`. The header also needs the new session fields, the helpers, `punches_` and `programsSaved_`, and the option parsing probably has to gather repeated `--punch` values.

Tests should pin down several things: tapes are punched in order, each `punchAfterMs` after the previous transfer ends, and DC4 advances to the next tape. Two programs received on one opening should land as `.1` and `.2`, each running from `%` to `%`, with leading feed dropped. No invites should go out while a tape is pending. Without `--cycle`, output and timing should stay unchanged.